When a seated player drops from an online game, the host handles everything in one go: the general goes back to the computer, the pause runs, the empty conquests are filled and the disconnect prompt is shown and waited on. If several players leave close together, prompts pile up beside each other and the host can be stuck waiting while more leaves arrive. Slow logons are treated harshly too: a logon that takes a while is dropped and its whole address is pushed back for ten minutes. Leaves should be handled one at a time without blocking the host. A logon should be closed only when it has really stopped making progress.

Today a leave from a seated general runs through TakeOver and OfferDroppedTurn. The leave handling pulls in the wait and window helpers, so the host probably waits on the disconnect prompt from inside the disconnect handling itself. The hook comment even says each prompt "stays up beside any other". While that wait runs, events keep arriving. Another player can leave, a slot can be reused, and the same code can run again one level deeper. With enough players coming and going the nesting has no bound, and the host ends up with a stack of windows and answers acted on out of order.

My fix splits a leave into two parts. SeatedPlayerLeft does only what must happen at once: it logs the leave, frees the slot, hands the general back to the computer, broadcasts the notice and the user list, and queues a LeaveFollowUp. The follow-up is due LeavePauseSeconds later. Everything else runs from the event loop: the pause, OccupyLeftConquests, the prompt or notice and the acting on its answer. RunLeaveFollowUps is driven by a 20 ms FollowUpTimer, and a RunningFollowUps flag keeps it from re-entering itself. Only one window is up at a time, held in Shown. I prefer this to keeping the wait and guarding it against re-entry, because such a guard would still block the host and would have to drop or defer the nested leaves anyway.

Some edge cases shape the queue. A player who takes a general and leaves again and again must not queue one notice per leave. So a newer follow-up for the same general replaces the queued one and keeps the earlier due time. The general on turn is waiting for the host's answer, so his follow-up goes to the front. The computer takes over only when the host is hosting, his own client is connected, there is no Winner, and the general's name is not the host's own UserName. That decision is made once, at the leave, and kept as TakenOver. As a result FreeForLogon no longer hands generals back itself. After "Wait", the prompt comes back as an OfferAgain follow-up after DroppedTurnReofferSeconds, but only if StillDropped holds. EndFollowUp acts on the answer, brings the continent map forward and saves. DisconnectPromptSeconds now follows StatusWindowSeconds, so the prompt lasts as long as the status window.

Logons change as well. At the moment a logon left longer than twice NetTimeout is dropped through DropLogon, and its address waits behind every other logon for StalledLogonWaitSeconds (600 s), with ToldBusyAt and AnotherWaits keeping track of who was turned away. That punishes a slow but healthy joiner and everyone behind his router. Instead, I track LogonStep and LogonStepAt for each connection. The handlers call LogonStepMade when they answer XJ4_RES2, XJ4_REST and XJ4_IDEA. A step is late after LogonStepSeconds, plus the status window where the joiner is choosing his general or reading his welcome. A stalled logon gives way to anyone who asks, and DropStalledLogons closes it as a normal leave once it has stalled for NetTimeout more. A logon that keeps making steps is never closed. The host's own client is never counted as stalled. LogonSince, StalledAddresses and the busy bookkeeping all go.

MakeRoomFor needs a clearer rule. It first drops the oldest connection that never asked to log on. Failing that, it drops the newest connection that holds no general, taken from the address holding the most connections. A seated player, a logon under way and the host's own client are never picked.

Tests should call RunLeaveFollowUps directly and check LeaveFollowUpsPending. They should cover several quick leaves producing one window at a time, the general on turn going first, repeated leaves of one general collapsing into one follow-up, no takeover once there is a Winner, and the prompt being offered again after "Wait" only while the player is still gone. For logons they should check that a joiner who keeps making steps survives well past NetTimeout, while one stuck at a step is closed once it has stalled for NetTimeout.